Some sources still carry line wrapping and a case layout from a narrower column limit, which now disagrees with the project's formatting settings. In EventPrinter::Format, the signature and the short switch cases are each split over several lines. I want the code brought in line with the current style so a formatting check passes and later diffs stay free of noise. Behaviour must not change.

Right now EventPrinter::Format wraps its parameter list after the output argument. Each case of the switch on output.kind (Chat, Server, Notify) also spreads its head assignment and break over separate lines. The other files have the same wrapping in Server::Revoke and in SendServerMessage and SendNotification, and one include list has Sim/Loader/PluginLibrary.h sorted above the HostRuntime headers. That points to a wider column limit plus short case labels on one line and sorted includes. I'll let the formatter rewrite these rather than editing by hand, so the result is whatever the configured style produces.

This is whitespace and include order only. Every head string for chat, server and notify keeps exactly the same text and concatenation order, so nothing about the output changes. Moving the include probably doesn't matter, but I still need to confirm that PluginLibrary.h doesn't rely on being included first. The existing tests for Format should pass unchanged. The real check is that running the formatter afterwards leaves the files untouched.